When a document reader fails inside the worker process, the worker still exits with status 0. Nothing on the engine's side can tell a failed read apart from a document that simply has no text. The worker should exit with a distinct failure status whenever the reader fails, so the engine can see the failure and treat it as one.

Right now Main calls run->process_file or run->process_buffer through the module's ModuleTask entry. Both entries return void, so Main returns 0 after every call. Any failure in the task shapes is dropped. The shared task code (RunBuffer, RunReadFile, RunOfficeFile) prints text on success and stays silent on error, except that RunOfficeFile prints its unreadable message on standard output when a handed-over file cannot be read. The fix is to give both function pointers an int return: 0, or taskio::kReaderFailed. Main then returns that value directly in the file path, the OCR buffer path and the document buffer path.

Changing a function pointer's return type across a module boundary changes the ABI. So kTaskModuleVersion goes from 1 to 2, which makes an older module get refused instead of called with the wrong type. The local Task struct has to change in step with it. In the known-is-null buffer path, Main still falls through to return 0. The shared task code needs to report the error message on stderr and return the status. Tests should check stdout, stderr and status for each task shape, including an empty buffer, which still returns 0.